The resizer can only produce a whole destination image. A "//fill" resize scales the source up to cover a box and then keeps only part of it. To get that part today we would have to compute the full oversized image and throw most of it away, which costs time and memory. We want to prepare a resize that makes only a given rectangle of the full destination. Its pixels must be exactly what the full resize would give at those positions, and no rows or columns outside the rectangle should be computed. Asking for a rectangle that does not fit inside the destination should be refused.

Right now PrepareResample copies destination.width and destination.height straight into the context's destinationWidth and destinationHeight. LayOutBlock sizes the filter tables from those two values: it passes them to TableTapsForScale to get the tap counts, and to FilterTableBytes to get the table sizes. BuildTables then hands the same dimensions to the kernel's setup function. So the output grid and the grid the filter is placed on are one thing, and there is no way to say "this scale and origin, but only these output samples."

I want the tables built for the full destination and the output limited to a window. Each table entry belongs to one output sample, so a window's entries are simply a contiguous run of the full table. That means I can leave the filter setup alone. I build the full horizontal and vertical tables as before, then point horizontalTable at entry windowLeft and verticalTable at entry windowTop, using horizontalStride and verticalStride. Everything downstream that walks the tables by index from zero, such as HorizontalEntry, then reads the window's entries without knowing it is a window. The alternative would be to shift the origin and build tables only for the window's width. But the tap count comes from TableTapsForScale on the full width, and the placement of sample centres depends on it. Shifting the origin risks results that differ slightly from the full resize at the window's edges. Slicing keeps the results bit-identical, at the cost of table memory for the full size. That cost is small next to the pixels saved.

The context therefore gets fullWidth, fullHeight, windowLeft and windowTop. destinationWidth and destinationHeight now mean the window's size, which is the amount actually made. FullWidth and FullHeight helpers return the full size, falling back to the destination size when the full fields are zero. That way any context filled in elsewhere without them still behaves as before. LayOutBlock and BuildTables use the helpers wherever the table geometry is concerned. The ring area stays sized by ringRowSize and the tap counts as before.

PrepareResample becomes a thin wrapper over a new PrepareResampleWindow, passing a window of {0, 0, width, height}, so existing callers are unchanged. The new function validates the window after the existing size checks. Width and height must be at least 1, left and top must not be negative, and the window must fit inside the destination. I write the fit checks as width > destination.width - left and height > destination.height - top rather than left + width, so a large left cannot overflow int32. The pipeline side passes fullWidth and fullHeight from the request when fullWidth is non-zero, and otherwise treats the window as the whole image.

Other things still need a look. Anything that reads destinationWidth or destinationHeight to mean the filter's grid must switch to the helpers: source-row planning, edge handling such as pad, wrap and pinch, and anything sizing work by the destination. I also need to check the pinch and wrap paths in LayOutBlock that run after the table sizes, in case they depend on the full height. Output rows are written per window row, so the row loop over destinationHeight is correct as it stands.

Tests should resize a source in full and, with the same settings, resize several windows, then check that each window matches the corresponding crop exactly. The windows should include the corners, a one-pixel window, the full window, and a window touching the right and bottom edges. The tests should run under each edge mode and kernel. Other tests should confirm that windows with negative offsets, zero size, or that overrun the destination return paramErr, and that PrepareResample's output is unchanged.